The collage screens tell desktop users to "tap" photos and cells ("Tap photos in order", "Tap a cell first", and the French "Touchez…"). This is a mouse-driven desktop app, so the wording reads as if it were a touch app and feels out of place. The English and French prompts should ask users to click, while the Chinese text stays as it is.

The CollageChooser header is set inside its LanguageObserver::watch callback through AppLanguage::text, with Chinese, English and French variants. The English is "Tap photos in order" and the French is "Touchez les photos dans l’ordre". CollageFramePicker::refresh has the same problem in its unselected hint, "Tap a cell first" / "Touchez d’abord une case". I only need to rewrite the English and French strings: "Click photos in order" / "Cliquez sur les photos dans l’ordre" and "Click a cell first" / "Cliquez d’abord sur une case". "点选" already covers clicking, so the Chinese stays untouched.

I am leaving "Long-press a cell and drag to swap" alone. Long-press is a real gesture the board handles, not touch-only vocabulary, and the screen test still expects that text. Since FrameCopyByRowAndColumn checks the collage-frame-hint label against the old English text, that assertion has to expect "Click a cell first". Other tests or translation files may also hold the old wording, so I should probably grep for "Tap " to catch them.